The "res://" URL that points at a PNG resource in a module is built by hand in more than one place, using the same format string and the same cast of the instance handle. I want one shared definition, so the URL scheme stays the same everywhere and changing it means editing a single spot.

Today CMainDlg::ResourceUrl calls FormatW with "res://%d/%s/%d". It casts m_instance through ULONG_PTR to int and passes "PNG" and the resource number. The picture-loading helper LoadResourcePicture builds the same string itself, with the same cast. Two copies of one scheme can drift apart, and the narrowing of the handle to int is repeated in both. I am moving the construction into EngineResourceUrl(instance, number), which probably lives beside the other engine access code, and both sites will call it. Once they do, neither file uses Format.h any more, so I drop that include from both.

The shared helper should keep the exact current string, including the "PNG" type and the int cast. Whether the cast is right for 64-bit handles is a separate question; changing it here would alter URLs that the engine resolves. A test should pin that EngineResourceUrl produces the same text the inline FormatW calls produced for a known handle and number.